When a message body comes from a file that is a pipe, preparing the body before sending can block for as long as the writer on the other end takes. The send timeouts are set only after that step, so a stalled pipe is not bounded. Laying out the body should be held to the same per-send time limits as the rest of the transaction.

Right now Send calls LayOutBody first, then checks every envelope address, and only after that calls set_read_timeout(command_timeout_) and set_write_timeout(data_block_timeout_) right before the RSET. LayOutBody may read the body file. If that file is a pipe, the read can block, and at that point this send's timeouts are not yet in force. Whatever timeout is active is left over from earlier, or there is none. The fix is to set both timeouts at the very top of Send, before any layout work. Setting the limits up front is simpler than giving LayOutBody a separate timeout of its own.

I'll note that the write timeout, data_block_timeout_, is also the limit that governs a waiting pipe. Moving the calls earlier changes nothing for the network commands that follow, since the limits stay in place through RSET, MAIL and the rest. The comment about envelope addresses moves so it sits directly above the address checks it describes. How LayOutBody actually applies the write timeout to its pipe reads still needs a look. A test should feed a body from a pipe whose writer stalls and confirm that Send fails within the data block timeout and does not hang.